The open-file tests still build `FileCommands` on a hand-written fake host. That fake keeps its own copies of the draft, the current file and folder, the modified and revert flags, and a list of recorded UI steps. `FileCommands` is moving to a context-based setup, and the save, recovery and component-loading tests are moving with it. The open tests should follow: build `FileCommands` the same way and check the document state it actually changes. Every existing expectation about opening `.hdx`, `.hdm`, pictures, the dialog and the command line must stay the same, so the suite keeps guarding the same behaviour.

Right now `OpenTest` owns a `std::unique_ptr<FakeHost>` and passes `*host` straight into `FileCommands` with a recovery folder under the temporary directory. The assertions read loose fields on that fake. These are `modified`, `currentFile`, `revertAvailable` and `currentFolder`, plus `draft` as a pointer that gets dereferenced and `steps` as a list of names such as "AfterLoad", "UpdateTitle", "UpdateCaptions" and "LeaveFabricView". Settings come through `host->settings.values.RecentFiles`. The fake is a parallel model of the application's document, so it can drift from what `FileCommands` really touches.

The need comes from the `FileCommands` side. It is probably being fed a context rather than a host object. The neighbouring save, recovery and components tests all switch to a shared test helper that exposes `ctx` for the constructor, so these tests can't keep handing over `*host`. I'll use that same helper here, built from the same settings path, instead of patching the old fake or writing a local one. One construction path across the file-command tests means a single place to update when the context grows.

I'll keep the member named `host`. That keeps the changes mechanical and leaves each test's reading order intact.

The document state is no longer loose fields. It lives in a `doc` struct with `Modified`, `CurrentFile`, `RevertAvailable` and `CurrentFolder`, so each check moves there. The draft becomes an accessor returning a reference. That drops the dereference of the draft in calls like `ExpectSameCdDraft(*written, *host->draft)` and turns `->` member access into `.`. The step log also becomes an accessor, and it has to hand back something mutable, because two tests call `clear()` on it before acting. Settings still sit at `host->settings.values`, so the recent-files checks stay as they are.

Some details need care. The picture test writes `LiftplanFromBottom` and `ThreadingFromRight` on the draft before opening, so the accessor must give write access, not a copy. Otherwise the setup silently does nothing. The tests that set `CurrentFile` and `RevertAvailable` beforehand and then expect them cleared, whether for `.hdm` files, a rejected file or a picture, depend on `FileCommands` writing into that very `doc` instance. The command-line test expects the step log to stay empty after two failed lookups, which only holds if the log belongs to this context.

Nothing about the expectations should move. A file reopens as written. `.hdx` becomes the current file with revert available and unmodified. `.hdm` and pictures never become the current file, and pictures stay out of the recent list. A rejected file clears the current file. The open dialog starts in the current folder. Cancel on the save prompt keeps the modified draft. Keeping these identical is what shows the switch is sound. After this, I still need to check whether anything else includes the old fake host header, and whether it can go once every test has moved.